Running qmsvc /Uninstall removes the service today, but the qmfs file-system driver stays installed. If it was started as the service's first mount, its process also keeps running. After an uninstall, none of our processes or services should remain: the service process should be gone, the driver process should be gone, and neither qmsvc nor qmfs should still be registered with the service manager. This should hold even across repeated install/uninstall cycles. A plain service stop that is not an uninstall must still leave the running driver alone.

Right now the /Uninstall verb in the service's main only calls uninstall_service() and returns its result. That removes the qmsvc entry and nothing more. The driver gets installed and started as a file_system_driver service when the first mount happens, and uninstall never touches it. So once the service is gone, the qmfs process is orphaned and its service entry is left behind. The fix belongs in the uninstall path. Stopping the driver on every service stop would be wrong, because an ordinary stop must keep the driver, and the new AStopThatIsNoUninstallKeepsTheDriver test pins exactly that.

My plan is to wrap the verb in a local uninstall(). It first removes the service as it does now, then waits for the service to report stopped, or to no longer exist, and only then calls RemoveDriver() from driver_install. The service may still be using the driver while it shuts down, so removing the driver first could pull it out from under a mount that is still active. I'll poll the SCM every 20ms with a 30-second limit. If the wait runs out, I leave the driver alone, and the comment says the service removes it at the end of its own stop. Whether that stop path really does this still needs a look. The return value stays the service removal result, so the exit code keeps its current meaning. I also have to make sure that a missing service, reported as service_does_not_exist, counts as stopped; otherwise a service that has already been deleted would keep the loop spinning until the deadline.

This relies on the service manager letting a running driver be stopped and then deleted, with the process ending and the entry disappearing. A separate ServiceManager test covers that with a dummy driver script.

In the qmsvc tests I'll add a helper that creates and starts qmfs as a demand-start file_system_driver and returns its pid through testsupport::driver_service_pid(). I'll also add a poll that uses kill(pid, 0) to check that a process has ended, which needs csignal. UninstallLeavesNoProcessOfOursBehind runs two rounds so that a second install after an uninstall is covered too. Each round installs, starts the driver, runs /Uninstall and expects exit 0. It then checks that both pids are gone, that driver_service_pid() is 0, and that neither service can be opened. The stop test sends a stop, waits for stopped, pauses briefly, and expects the driver's pid to still be alive and still be the registered driver pid.